The connection-thread entry point is public in the listener's header, yet nothing outside the listener should start connection threads. A caller could hand it a record and get the ownership rules wrong. The header should list only what callers need, and each kept function should say why it is there.

Today tcp_conn_thread has external linkage and is declared in the header. Its comment there says the thread frees the tcp_conn after running the handler and closing the descriptor. It is the entry point the listener hands to thread creation, so it is an internal detail. Exposing it invites misuse, and nothing outside the listener should need it, though I still want to confirm no other file calls it. I will make it static in this file, drop it from the header, and move the ownership note onto the definition. The definition sits below where it is used when threads start, so I need a static forward declaration near the top, next to the stack-size constants. I could instead move the whole function up, but a forward declaration is smaller and leaves the file's layout alone.

While I am in the header, tcp_connect looks unused, since the daemon connects its links without blocking. I am keeping it on purpose as part of the listener's interface and saying so in its comment, so nobody deletes it as dead code. The behaviour does not change, so nothing new needs testing. The build must still link, and existing connection and shutdown tests, such as those around tcp_conn_wait, should pass unchanged.